When the program cannot take its single-instance lock, for example because the lock folder cannot be made, permission is denied, or the disk is full, it quietly exits as if another copy were already running. Nothing says why it did not start. It should report the real cause and exit with an error instead.

Today BecomeFirst ignores the result of QDir().mkpath. When tryLock(0) fails, it returns false without asking why. A caller therefore cannot tell whether another instance holds the lock or whether the lock could not be created at all, and the app startup probably treats every false as "ask the first to show" and exits with 0. I want to keep the boolean, because its meaning as "not first" stays right for callers. Next to it I'll keep a failure_ string, exposed through a const accessor and empty when the cause is simply another instance. I'll clear it at the start of each call.

For the cause I'll use QLockFile::error(). NoError and LockFailedError mean another holder. PermissionError and UnknownError (probably a full disk) get readable messages that include the path. A failed mkpath gets its own message. The startup code then needs to print and show that text and return 1. A test should make the directory path an existing plain file, so it is blocked, and expect a non-empty Failure(). It should also check that a second instance behind a live first one gets an empty Failure().